Today the board's address can be changed by anyone through a `-bbs_address` command-line option or a `bbs_address` key in config.txt, and it lives in the shared app state. It should belong to the download client alone. Users should no longer be able to redirect it from the command line or config, and it should default to the built-in board address.

Today the address lives in `app.bbs_address`. Argument parsing and the config key kind `KEY_BBS_ADDRESS` fill it through `set_bbs_address`. Every reader formats URLs straight from it: the cart menu's "open thread" action (case 18), the list and nfo requests, and the cart download. I plan to move the storage into the download module as a private buffer plus a flag that records whether it was set. `get_bbs_address` will return the stored address when set, and `BBS_ADDRESS` otherwise. `set_bbs_address` keeps its validation, now measured against the private buffer's size, so tests can still point the client at a loopback server.

The option and the config key go away. `-bbs_address` then becomes an unknown word, and a test should pin that it leaves the default in place while the following word still becomes the cart name. In the menu, the check for an empty address stays but reads through the getter. It now only fails if a test sets the address to the empty string, which `set_bbs_address` probably still accepts. The `BoardAddresses` test must seed the address with `set_bbs_address` instead of a `strcpy`, and should assert that seeding succeeds. Other readers of `app.bbs_address` still need a look.